The admin command line's import command only accepts an old program's ss.mdb or a .jbk backup. Anyone holding a spreadsheet of beds or residents (.csv or .xlsx) has to type every record into the register windows by hand. The command should also take such a list and add its records to the target folder's database. Columns should be matched by their first-row captions, the same captions the bed and resident register windows use. Refused rows should be reported and handled the same way as for old-data imports. The help text should describe this.

Today importFile strips --replace and --allow-refused from the arguments and requires exactly two remaining arguments. It then hands everything to OldDataImport::intoFolder, which reports progress as a done/total byte count. Nothing on this path understands a plain list. The ListImport module already knows how to read beds or residents from a list and write them into a folder. Its Options carry allowRefused, and its Outcome carries the report, whether anything was written, and now a count of acceptable records. So the command line mostly needs to recognise a list and route it there.

I'll dispatch on ListImport::isListFile(args[0]) right after the argument check, before any old-data work begins. That keeps one verb, import, for both kinds of input. It avoids adding a new subcommand whose usage users would have to learn. A list only adds records and never replaces the database, so --replace makes no sense for it. I'd rather refuse that combination with an explicit message and exit code 2 than silently ignore the flag. Two is the code I'm using for bad invocations, and it keeps "you asked for something impossible" distinct from "the import failed", which returns 1.

Resident rows carry identity numbers, and what a number says includes the home region, which comes from the region table. The GUI presumably loads that table at startup, but the admin tool never does. So before importing, importList calls LoadRegionCodes. It takes the regioncode.dat that DataFolder::dataOrInstalledFile resolves, preferring the target folder and falling back to the installed folder next to the executable. If I skipped this, region checks would probably refuse or mis-fill rows only on the command line. That would be a confusing difference from the windows.

The progress callback here receives a fraction read rather than byte counts. I'll turn it into a percentage and print to stderr only when the tens digit changes, with shown starting at -1. That way about ten lines appear, starting with 10%, and the report on stdout stays clean for piping. After the import, every report line goes to stdout. When nothing was written there are two different situations. If rows were refused, the message says how many and points to --allow-refused. If nothing was refused, the list simply had no importable records. Both return 1. On success the tool prints outcome.acceptable and the native-separator path of the folder's database.

The usage text needs one more line under import, saying lists are added to the database. The closing paragraph needs a sentence saying columns follow the first-row captions of the register windows, records are only added, and --replace is not used. Beyond this file, ParseNumeric becomes public so the list reader can parse amounts without the message box that CheckNumeric pops up. The NOCASE folding helper moves into TextCompare so both importers can share it. Options also gains chargeCaptions, which the CLI leaves empty so the program's own captions are used.

Tests should pin down several things. A .csv of beds imported into an empty folder should write all of its rows and exit 0. A list with a refused row should write nothing and exit 1 unless --allow-refused is given, and with the flag it should write the rest. A list combined with --replace should exit 2 and leave the database untouched. A header-only list should produce the "no importable records" message. A resident list with identity numbers should check regions the same way the windows do. Finally, .mdb and .jbk inputs should still go through the old-data path unchanged.